The socket-level tests connect to the server on 127.0.0.1 in many separate places, and each place builds its own sockaddr_in, fills in the family, port and loopback address, casts it, and calls connect. The forum connection tests repeat this in about five spots, and the raw peer helper and another test file do the same. This copying is noisy and easy to get subtly wrong. I want one shared way for tests to connect a TCP socket to a loopback port and learn whether it worked, with each test keeping its current behaviour.

Today, every raw-socket test that needs a client connection does the same dance. It zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons after a cast to uint16_t, sets the address to htonl(INADDR_LOOPBACK), and calls ::connect with a reinterpret_cast. In the forum connection tests this happens in halfOpen, nonReader, answerTo, the descriptor-limit test, and inside the loop of the test that opens 32 senders. RawPeer::connectTo and a connectTo helper in another test file repeat the same block. The logic is identical every time. Only what the caller does with the result differs: close and return -1, close and return an empty RawPeer, assert, or just record a bool.

The repetition is the whole problem. No single copy is wrong now, but a fix to one copy would not reach the others. The block also hides what each test is about under address-setup noise.

The test support library already holds shared helpers such as freePort and waitUntil, so that is where a small bool-returning connect helper belongs. It takes an already-created fd and a port, and returns true exactly when ::connect returns 0. I keep socket creation with the callers on purpose. Several of them set options before connecting: SO_RCVBUF in nonReader and RawPeer, and send and receive timeouts in the other file's connectTo. RawPeer also creates its socket with SOCK_CLOEXEC. A helper that made the socket itself would need parameters for all of that. Keeping cleanup with the callers also lets each one go on closing or returning its own error value as it does now. A bool matches how every caller already uses the result.

I need to watch the edge cases. In the descriptor-limit test, the connect happens after setrlimit has lowered RLIMIT_NOFILE. The helper opens no descriptors, so swapping it in does not change what that test measures. In the 32-sender loop, ASSERT_EQ on the return value becomes ASSERT_TRUE on the helper. That is equivalent, though the failure message gets a bit less specific. answerTo keeps its structure: it sends and reads only when connect succeeds, and otherwise returns an empty answer. The cast to uint16_t stays inside the helper, so ports are handled exactly as before.

Along with this file, the support header needs the declaration, with a short comment saying it connects to 127.0.0.1 and returns false on failure. The implementation goes next to freePort. RawPeer.cpp needs the testing/TestSupport.h include. The other test file's connectTo switches over too. This file probably already pulls in the support header for freePort or waitUntil, but I should confirm it does.

No new behaviour is meant here, so the existing tests are the check: half-open connections, non-readers, the descriptor-limit wait, bounded arriving requests, and the answerTo-based tests should all pass unchanged. If I wanted something more direct, a small test could confirm the helper returns true against a listening port and false against a closed one, such as one taken from freePort with nothing bound.